Importing a Pascal unit that declares component classes but never calls RegisterComponents is simply refused today, so the user gets nothing from a perfectly usable unit. The import should instead offer each declared class in turn and let the user pick one. The result leaves the palette page empty, since nothing names one.

Right now askAndImportUnit only starts its one-question-per-class loop when importUnit refuses with ImportRefusal::SeveralClasses, using the registered names in result.classes. A unit with no registration comes back as ImportRefusal::NoClass and drops straight into the refusal message, even when its interface declares classes. The cause is that importUnit never reports the declared classes, only the registered ones. So I'll have importUnit fill a new declared list from unit.classes in interface order. Then the prompt loop can run for either case, using a different question text: "The unit registers no class. Import " plus the name. I won't invent a registration or pretend the first class was registered. The user still has to confirm, and the palette page stays empty.

One edge case: NoClass with nothing declared must still be refused as before. Another: the "every class declined" check can no longer key on SeveralClasses alone, so it should test !imported() in either branch. The old refusal test used the two-class unit with its registration stripped, which now prompts. It needs a unit with an empty interface. The new test should pin down the exact question, the chosen class TA, and an empty Palettepage.